The diary trusts paths inside its data folder too much. If the data root, Data or Diary is a link, or a folder below is reached through one, cleanup at start and at quit can delete or change files in another user's folder. Removing or replacing the lock file while one copy runs should not let a second copy open the same diary, yet today it can. With a password set, the Diary folder is opened before the password is accepted. Nothing outside the diary's own folders should ever be touched, and Diary should stay closed until the password is right.

Today removeLeftovers builds plain path strings (the root, root/Data, root/Diary, Data/Colorset, Data/List), checks each with lstat, and opens it with O_NOFOLLOW. Both look only at the last component. If Data is a link to someone else's folder, Data/Colorset and Data/List are real folders seen through it, pass the check, and their leftover-looking names get unlinked. The lock is built from dataRoot plus kDataRootLockName as a path, so what guards the diary is a name in a folder anyone can rename or replace. deleteObsoleteFiles takes a Data path string the same way.

The fix is to work from handles. I open the root once and reach every level from the one above: Data and Diary from the root's handle, Colorset and List from Data's handle. A link at any level is then refused where it is met, not only at the end. The lock takes the root's handle and the lock name, so it probably no longer depends on the file at that name. The other file's test states this directly: removing the lock file frees nothing. I keep a string overload of removeLeftovers that opens the root with O_NOFOLLOW and hands the descriptor on. A separate lstat check before each walk would only move the race somewhere else, so handles it is. findRoot and openRoot should refuse a link anywhere below home, but still accept a home folder that is itself a link.

This changes what the startup tests must say. The second-copy test checks only the lock file left alone. I turn it into a table: left alone, removed, replaced by a folder, replaced by a link to someone's file. Each case takes the lock fresh, applies the change, and expects a refused Open, quitRequested, one alreadyOpenNotice, no visible window, an unchanged snapshot of the data root, and the linked file still holding "keep". Each case then removes the lock file and rmdirs the folder so the next one starts clean.

A new test plants a link to another user's folder at the root itself, at Data, at Diary, at Data/Colorset and at Data/List. The other folder holds six bait names, leftover patterns and OPH88, at seven places. When running as root I chown it all to 4321 so the owner column in the snapshot means something. The snapshot records path, mtime, size and owner, and must equal 48 entries, 7 times 6 plus the six folders. A link at the root, Data or Diary is refused with the "not a data folder" alert. A link at Colorset or List is accepted, and the diary's own leftover in Diary must go once the window is up. Either way the other folder must not change.

The test for a root that goes away while running also covered a root that is a link to the disk. That case is now refused at start, so I keep only the mounted-disk case and fix its comment.

For the password, I want proof that nothing under Diary is opened before the answer, including the rights check on the folder. An inotify watch on Diary with IN_OPEN and IN_ACCESS sees any open. The existing diaryOpenCall hook returns EACCES for the Diary path, so a right password should give exactly one "cannot read the Diary folder" message. The wrong password must show no events after a short wait and no such message, and the event count read in the dialog hook must be zero in both runs.